The source does not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush with the class brace, and some one-line function bodies share a line with their signature. This makes diffs noisy and side-by-side review awkward. It also means any automatic formatting pass would produce unrelated churn. Bring the protocol code and its neighbours into line with the project's formatting rules without changing any behaviour, SQL text or messages.

Right now `DbProtocol::CreateProtokoll` has its parameter list packed onto long lines. The INSERT into norvik_protocol passes its nine bound values on one line that runs over the width. The SELECT in `ReadProtocolEntries` begins with a long string literal holding its whole column list. The array of field pointers there is laid out arbitrarily. None of this is wrong at runtime. But it differs from how the formatter lays things out, and the same pattern shows up in the interface declaration, the caller in `OpenProtocol`, the settings code and the test fixture. The neat fix is to run the formatter over all of them at once, so that signatures and call sites match each other.

The only real hazard is string literals. When the formatter splits a long literal, it relies on adjacent-literal concatenation. So I check that each break keeps the text byte-for-byte the same. The SELECT splits after "file_name, " with a trailing space before "info ". The column list and the ORDER BY/LIMIT clause still join correctly. The settings INSERT splits inside "VALUES (?, ?, ...)". That is awkward to read but concatenates to the same statement. The test fixture's INSERTs split inside timestamp literals like "2004-12-31 13:45:00", and I confirm the space stays on the first half. The pointer array in `ReadProtocolEntries` is only realigned, and its nine entries stay in the same order, so the `Item(i)` mapping is unchanged.

I am deliberately not renaming, reordering parameters or rewording SQL by hand. Keeping the change purely mechanical lets reviewers trust it at a glance. The existing tests already cover this code and should pass unchanged. The useful check is that the protocol round-trip and settings write/read still pass, which confirms the split SQL strings are intact.